Plain-text output from rich bodies needs a defined CP932 form. Today nothing converts document text to CP932 consistently, so exports and clipboard text could carry no-break spaces, soft hyphens, stray control characters or unmappable characters. Each of these should map predictably, with unrepresentable characters becoming "?".

The plain_text header has helpers for CP932 input, such as PlainTextToDocument and PlainTextLines. It has nothing for going the other way, from UTF-8 document text back to CP932. BodyPlainText in body_text needs that step when it turns an RTF body into plain text via DocumentText(ReadRtf(body)). The RTF writer includes plain_text.h as well and probably wants the per-character form. So I want two public declarations in pw::rich: one that appends a single char32_t to a std::string, and one that converts a whole UTF-8 string_view.

A character-level entry point lets a caller that already walks code points, as the writer's AppendText does with NextUtf8, reuse exactly the same rules. The string form only loops over the text and calls it. The rules go in the header comment. No-break space becomes a space and the non-breaking hyphen becomes '-'. Soft hyphens and every control character except tab are dropped, and anything without a CP932 encoding becomes '?'. Tests should cover each of those cases, plus a double-byte Japanese character coming through as its two CP932 bytes.